The tests for programs that cannot open their database are spread across several suites. The sub-preset updater tests cover a missing data directory, a database file that is not SQLite, and an immutable database. The migration tool tests and the hostile-input end-to-end tests carry their own read-only and unwritable-folder cases, and each suite has its own way of running as an unprivileged user. These open-error cases should be gathered in one place with one shared helper for the unprivileged runs, so they stay consistent and easy to find.

Right now the sub-preset updater test file holds three open-error cases. One is a missing data directory, which must not be created. One is a text file posing as "local.db", which must be left unchanged along with the rest of the tree. The third makes the database immutable with chattr through std::system and skips when that fails. The migration tool tests have matching cases, and the hostile-input fixture has its own runUnprivileged that wraps setpriv as user 65534 when running as root. So there are three places that test the same behaviour, with different tricks for getting a read-only connection.

I plan to move all of these into a dedicated OpenErrors_test. The hostile-input header comment will now point there. TestSupport.h gains a shared runUnprivileged helper, and I will use that instead of each file having its own. With the chattr test gone, nothing in this file uses std::system, so the cstdlib include can go too. I need to check that no other test here still depends on it. I also need to confirm that the helpers these tests used, such as expectOpenError and DataDirectory, are reachable from the new file or are moved with the tests.

The new home must keep what these tests guarded. Missing or non-SQLite paths must give the open error and leave the files byte-identical. A database the user cannot write, whether read-only or in an unwritable folder, must be an open error with nothing written. The run as root must really drop privileges. The immutable-file case probably turns into a permission-based case through runUnprivileged, since chattr is not available on every machine.